Closing the main window while an update check is still waiting for its feed, and while the start-up's runner work is still completing, has no test. The window should go away promptly, within the download's time-out rather than hanging on the check. No late runner completion or update reply should reach a window that is half destroyed. This shutdown path needs pinning down so a regression shows up.

The update-check test builds `MainWindow` on the stack and walks through the modal answers up to "No available updates.". The window is only destroyed when the function's scope ends, so I can't choose when it dies or measure how long that takes. To exercise quitting mid-flight, I hold the window in a `std::unique_ptr` instead. Once the last check has been triggered and answered, I call `runInitSequence()` so that runner requests are queued with their completions still on the way back to the main thread. Then I reset the pointer while an update check still waits on its feed. Deleting the window inside the test is the direct way to reach that moment. Waiting for everything to settle first would miss exactly the case I care about.

A `QElapsedTimer` around the reset gives the timing check. I bound it at 12000 ms, which should sit above the download's time-out, and print the elapsed value on failure. The other half of the check is that nothing touches the window after or during its destruction. A plain build won't show that, but the sanitizer build would flag a use-after-free, so the test relies on it. This needs `<QElapsedTimer>` and `<memory>` included, and `findChild` now goes through the pointer.